The path-length threshold in the file-existence check is named and commented as a leftover of a "legacy existence test". That tells a reader nothing about why long paths get their length logged. The name and comment should state the purpose, with behaviour unchanged.

Today `DoesFileExist` works out its result from `platform::PathKind`, then logs the length through `DPrint` whenever `path.size()` is greater than the constant. The constant is 116. Its comment describes it as the longest path some older test accepted. The real reason the length is logged is diagnostic: a path that long means the extraction folder sits too deep. So the name and comment should say that. I will rename the constant to describe a long path, not a legacy one, and rewrite the comment to give the reason. I considered dropping the log or changing the limit. I am not doing either, because this is a readability cleanup, much like the clearer control names being adopted elsewhere.

The value stays 116 and the comparison stays strictly greater-than. A 116-character path is still not logged; 117 is. The `catch (...)` around it is untouched. I still need to check whether the old name is used anywhere else in the file. A test should pin that the logging happens at 117 characters and not at 116, and that the returned result is unaffected.